Under tracker rules, the mixer glides every volume and panning change the same way. A level the song sets outright gets the same gliding ramp as a slide. That covers Cxx, 8xx, E8x, the volume column's set-volume and set-panning bytes, and an instrument number alone. A new global volume, whether set or slid, glides too. The tracker makes these jumps with a short ramp on that tick only, while slides keep gliding. The player should match this so the result sounds the same as in the tracker.

Today the effect handlers for setVolume, setPanning and setPanningNibble, and the delayed-note start, only raise UpdateVolume or UpdatePanning on the channel. Slides raise the same update bits. As a result, when applyChannelToVoice runs, the voice cannot tell a level that jumped from one that moved by a step. So the ramping has no way to choose the short ramp for outright sets.

I plan to add a separate channel flag, VolumeSet, raised next to the update bits wherever a value is assigned rather than slid. I could instead infer "set" by comparing old and new values, but a Cxx can repeat the same value or land where a slide would. Only the handler knows which one it is. Here that means the three effect handlers and both branches of startTrackerDelayedNote. In the panning branch, VolumeSet stays under the same !keyOff guard, so a delayed key-off still defers it. The volume-column handlers and resetVolumeAndPanning, which covers an instrument number alone, need the same flag. In applyChannelToVoice the flag is copied into a per-tick voice field. That field is also raised when heardGlobalVolume differs from the song's globalVolume. The global-volume broadcast to other channels needs the same treatment, because the global level scales the whole mix rather than gliding.

Tests should check that the voice's flag is 1 only on the tick of the set and 0 on the following tick. They should also confirm that volume-column slides, fine volume slides and a plain row leave it at 0. Both a global volume set and a global volume slide should raise it, including on another channel's voice on the same tick.